The phone search still spells the telefonos column names (TEL1, TEL2, TEL3, NOMBRE) as string literals, while the rest of the phone book and task code now takes column names from one shared definition. The search should use that same source, so a renamed column cannot quietly break it.

Today criterionFor checks beginsWithNumber on the typed text. If it is true, it builds a containsIgnoringAccents criterion over QStringLiteral("TEL1"), "TEL2" and "TEL3". Otherwise it builds one over "NOMBRE". These literals copy the table's column names by hand. The phone book and task list are moving to the constants in data/Schema.h, for example Schema::Telefonos::Nombre in LoadPhoneNames and Combo1_Click. If this file keeps its own spellings, it is one place that can drift out of step.

So I include data/Schema.h and swap the four literals for Schema::Telefonos::Tel1, Tel2, Tel3 and Nombre. The branching and the accent-insensitive matching stay exactly as they are. I still need to check that those Schema constants hold the same strings the literals did and have a type that containsIgnoringAccents accepts. A test should confirm that searching by a number still matches any of the three phone columns and that searching by text still matches the name.